Under a real X11 window manager, some window behaviours have no test coverage. A window that places itself should end up where it asked to be. A restored main window should return to its normal bounds. A dialog without a minimise box should stay with its program when minimised. Each should be checked so regressions surface.

The existing X11Windows tests run a probe program under a window manager through ExpectProbeUnderWindowManager. They pass a probe and a description of what each failure bit means, as the modal-in-front test does with PELLIX_MODAL_IN_FRONT_PROBE. The behaviours around placement, restore bounds and minimising a dialog are not covered. I want one more probe, PELLIX_WINDOW_MANAGER_PROBE, that checks all of them in a single run. Running them together beats adding separate tests, because starting a window manager for each one costs a lot, and the probe can report several failures at once as OR-ed bits.

The probe itself and its build wiring still have to be added, so the new macro has to be defined wherever PELLIX_MODAL_IN_FRONT_PROBE is. The test should pin down five separate conditions, each with its own bit. Bit 1 is the self-placed window's frame landing somewhere other than where it asked. Bit 2 is the restored main window not being in its normal bounds. Bit 4 is the windows never appearing. Bit 8 is the minimised dialog or the main window staying hidden. Bit 16 is the dialog staying maximised. The message spells out these meanings so a failure code can be read directly.